The too-wide table print test claims that each run of columns continues onto further sheets, but with 70 rows it only checks that page numbering runs on. It never pins down how many sheets are printed. The test should use a table long enough that each column run fills exactly two pages and assert that total, so a regression in vertical pagination of wide tables gets caught.

Right now the test TooWideTableContinuesItsColumnsOnFurtherSheets builds a 12-column table (one fixed column, two header rows, eleven normal columns of 20 characters) with kRows at 70. It groups columns into runs of five with runOf and reads the page count from printed.surface.Pages(). The only checks on that count are that pageCounter equals 3 plus pages, and the per-page loop. So if the rows stopped spilling onto a second sheet, or spilled onto a third, nothing would notice. The comment promises "more than one page", which is too vague to assert.

My plan is to raise kRows to 100 so each of the three runs lands on exactly two sheets, then assert pages equals 6 with a message naming the two-sheets-per-run expectation. The comment should say "fills two pages" to match. I'll keep the existing page-number check and per-page loop unchanged. I still need to confirm that 100 rows at 6 pt with the two repeated header rows really falls within two pages and not three, and adjust the row count if it doesn't.